When a measurement poll fails, a caller such as the command-line record loop only learns that the poll failed. It cannot tell why. The reason for the failed block read should be available so the caller can report it and decide how to wait, the same way the echo and logger sessions now expose theirs.

MeasurementSession::poll reads its blocks and returns a code. kPollCutShort covers an interrupted poll, and the screen's second line shows why a read failed. A caller outside the screen gets nothing but the failure. The record command now wants to pass the failure to awaitDevice and to s.fail, so it can tell an unplugged device from a silent unit. For that it needs the LinkResult of the last block read. The echo and logger sessions have each dropped their stored optional PortFailure for a LinkResult lastRead_, with a lastRead() accessor. I follow the same shape here rather than inventing a separate port-failure field.

I keep a LinkResult lastRead_ member and expose it through a const reference accessor. poll, and probably every other block read, has to store its result there, including successful ones, so that the value is never stale. It also still needs a look what lastRead_ holds after a poll that is cut short before any read. A test should fail a poll both with a closed port and with a unit that does not answer, then check lastRead().port and the fault that come back.